The network-parameter panel's handling of the device password at the size limit of the record's field has no test. A device can hold a password that fills its whole 32-byte field, and the panel must be able to save settings to such a device using that password. A password one byte longer cannot fit. The panel must refuse it with a clear message and send nothing, rather than cutting it short. Without this, a device with a maximum-length password may reject every change made from the panel, or a too-long entry may fail with no explanation.

The simulated fleet behind these panel tests has five devices, and all of them use the admin password "secret". A short password like that never comes near the size of the password field in the network record, so nothing checks the exact limit. The write tests change settings through the `modify` helper with a password and look at the message box and the table update. None of them uses a password of the maximum size, and none uses one that is too long.

The risk is at the boundary. The comment on the record says its password field is 32 bytes. If the panel copies the password as a C string and keeps a byte for a terminator, it drops the last character of a 32-byte password. The device then gets a password that does not match its own and refuses the write. If the panel instead cuts a 33-byte entry to fit, it sends a password the user never typed, and the failure comes back from the device as something unrelated. I still need to look at how the widget fills `NET_COMMON_CONFIG` and whether it checks length before sending. The wanted behaviour is that 32 bytes go through whole and anything longer is stopped at the panel.

I will not change the shared password of the whole fleet. Instead I add a sixth device that is plain except for its admin user, whose password fills the full field. That means raising `--count` to 6, adding one `--set` entry for index 5, and updating the fleet comment so the other devices still say "secret". The new test is data-driven with two rows, 32 bytes and 33 bytes, where the longer one is the device's own password plus one character. The only edit in the panel is the HTTP port, so the device keeps its address and `sim.deviceAddress(5)` is still where the panel writes.

For the 32-byte row, the test expects "Save Success" under the title "Prompt", one table update, and exactly one `SdkWriteConfigWithoutLogin` call. The bytes the SDK received must be exactly the size of `NET_COMMON_CONFIG`, and the Password field read out of them must equal the full password. That catches a lost last byte.

For the 33-byte row, the test expects the box "The password is longer than 32 bytes, more than a device takes. Nothing was written.", no table update, and no write call at all, so the refusal happens before any traffic. The SDK call list and the last written buffer are cleared after the panel receives the device info. That way only the save's own calls are counted. The panel probably needs the length check and this message added if it does not already have them.